When a job takes over some displays while a status round is already under way, the poller still reaches those displays in later groups of the same round. That opens a second connection to a device the job is using. Each device should get only one connection at a time.

Right now startGroup takes the next group from mGroups and builds a "status" call for every target in it. It never checks whether a device was skipped after the round was planned. The groups are fixed when the round starts, so a device that a job claims afterwards (and that is then recorded in mSkipped) is still polled when its group comes up. The status call then competes with the job's connection to that device.

I'll filter each group against mSkipped at the moment it starts, rather than rebuilding the groups whenever the skip set changes. Checking at that point covers every group that begins after a device is skipped. A group already running is left alone. If filtering empties a group, I move on to the next group by calling startGroup again instead of starting an empty status call. The --jobs count then comes from the smaller of mMaxAtOnce and the filtered group's size. A test should pin down that a device skipped mid-round gets no status call in that round, and that a group made only of skipped devices does not stall the round.